When several jobs of a batch render at the same time, a song can sometimes come out slightly different from a render of the same song made on its own. This happens under load, for example one song's envelope measuring 0.73 against its own solo render. Renders should be identical however many jobs start together, so batch output can be trusted and compared. This matters most at process start, when the first synthesisers are created concurrently.

In SynthPool::Load, each caller creates its own fluid settings, sets sample rate, gain and dynamic sample loading, and then calls new_fluid_synth with no coordination between threads. I believe the first new_fluid_synth in a process fills FluidSynth's global state (default modulators, dither, tables), and a second caller that arrives meanwhile does not wait for that to finish. It can then go on with tables that are only half made and render a whole song with them. That would fit a difference that shows up only when jobs start at once.

The smallest fix is to serialise the creation step. I'll put new_fluid_settings, the setnum/setint calls and new_fluid_synth inside a scope guarded by a function-local static std::mutex, so only one synthesiser is built at a time. I could try to trigger the global setup once at startup instead, but that depends on FluidSynth internals I can't name reliably. A lock around creation covers whatever the first call does. Creation is rare and the lock releases before SoundFont loading, so the cost is small. The early return on a null m_settings happens inside the guarded scope, and the lock_guard releases on that path too. The null check on m_synth can stay after the scope. The file needs <mutex> included if it isn't already. A test should start many loads at the same time in a fresh process and check that every render matches a single-threaded render sample for sample. It will be flaky by nature, so repeating it helps.